The test StoredSettingsAreUsedAsTheyAre only checks that initialize keeps a single QAudioRecorder and that the state is 0. It never checks what the recorder was actually configured with. Stored settings such as the input device, container, output file, codec, channels, sample rate, encoding mode and quality could be altered or dropped without any test failing. The test should confirm that each stored value reaches the capture chain exactly as stored.

Right now the test calls initialize and checks two things: that findChildren<QAudioRecorder *> still returns one recorder ("initialize keeps an old recorder") and that state() is 0. That proves the object exists but says nothing about how it is configured. The test's name promises more than it checks. I want to read the child QAudioRecorder back and compare its configuration to the stored settings. Observing the real chain is better than inspecting the wrapper's own copy of the settings, because the wrapper could hold the right values and still pass different ones to Qt.

I'll get the child with findChild and ASSERT that it is not null, so the checks that follow never dereference a null pointer. Then I'll pin down each value. The audio input should be "pulseaudio:no-such-input", which shows that a missing device is kept as stored rather than replaced with a default. The container should be "audio/x-wav". The output location should be compared against QUrl::fromLocalFile(inCurrentDir("x.wav")), which needs the QUrl include. From audioSettings() I'll check codec "audio/x-raw", 1 channel, 22050 Hz, ConstantBitRateEncoding and NormalQuality. These expected values probably need to match the settings the test stores earlier, so I should confirm that before relying on them.